There is currently no way to run the application in a demonstration mode from the command line. Users want a leading `--demo` option that starts a self-running demonstration instead of the normal program. Demo-specific options may follow it, and the rest of the command line is passed through as typed. This makes it easy to show the program without manual input.

Today `main` walks argv and treats only a leading option as the program's own. A leading `--no-splash`-style flag clears `options.Splash`, and every other argument is appended to `arguments`. The arguments then go to `sonavel::Program::Start` before `QApplication::exec()` runs. There is no path that starts anything other than `Program`. I will recognise `--demo` the same way as the splash flag, only while `arguments` is still empty, so the rule that "only a leading option is the program's" holds and a `--demo` typed later stays part of the command line. The splash setting still applies, so it is passed on to the demonstration.

In demo mode I want the demo's own options to be parsed off the front of the remaining arguments. The parse reports how many it consumed. I erase that many, so the rest reaches `Demonstration::Start` exactly like a normal command line. The parse runs inside the existing `try`, so bad demo options are probably reported through the same error path. The demo header, the listener settings and the demonstration class need to exist elsewhere. Tests should pin down that `--demo` is honoured only in leading position, that consumed demo options are stripped while later arguments are kept in order, and that a consumed count of zero leaves the arguments untouched.